The display windows (the two site maps, the lower panel, the trend window and the info window) are wired up deep inside the general window-command registration, mixed in with the bus and network scanners, the about box and the archive. A test cannot attach only the live displays to a main window and drive them with real data cycles without pulling in everything else. Display wiring should be something a test can set up on its own, with the same behaviour as now.

Today RegisterWindowCommands does everything in one place. After the archive commands and frm_Bargraf::OpenOnFirstCycle, it creates a MapWindowHost. It adds commands for frm_Mapa maps 1 and 2, frm_DOLN and frm_prubeh. Opening the trend window also sets station.displays.Trend.PointCount to 1 to postpone the daily rebuild. It then calls frm_Info::Follow and adds the m21d and m22d commands for the info window's show-state and service commands. That is why this file includes InfoWindow.h, MapWindowHost.h and the frm_* headers.

I want that block moved as a unit into a RegisterDisplayWindows(window, station) function in the displays UI area, declared in a DisplayWindows header. RegisterWindowCommands then calls it at the same point, so construction order relative to frm_Bargraf stays the same. I prefer this to a test copying the registration, because a copy would drift. The lambdas keep capturing window and station by reference, so their lifetimes are unchanged. Bargraf stays here; the test includes its header on its own. Only DisplayWindows.h and frm_Bargraf.h are still needed here, so the other display includes go. The new function must keep the PointCount side effect and its comment. A test built on the new entry point should check that each command name opens its window and that opening the trend sets PointCount to 1. It should feed real cycles over demonstration probes, an inactive probe and a silent UDP device.